The expenses screen tests, like the reminders and profit-and-loss ones, check behaviour on only one database engine, although the application runs on two. Splits that must add up exactly, searches by category depth, typed text with quotes and ampersands, edits of rows deleted meanwhile, and date checks can all depend on how the engine handles SQL, text and dates. A difference between the two engines can reach users without any test noticing. Every expenses screen test should run against both engines and report on each separately, with the scenarios themselves unchanged.

Today ExpensesTest derives directly from ScreenTest, and every case is a plain TEST_F. Each scenario runs once, against whatever connection ScreenTest sets up. The SetUp of the fixture creates the categories and employees whose ids it keeps in supplies_, medical_, gloves_, rent_, ann_ and bob_. The cases then drive frm_expenses and check rows in the expense tables through DbConnection::exec and Count. Nothing in this file selects an engine, so the second engine gets no coverage from these tests.

I don't want to copy the suite or add an engine switch inside each test. The simplest route is to make the fixture value-parameterized, so GoogleTest creates every case once per engine. The reminders and profit-and-loss suites move the same way. They wrap ScreenTest in OnBothEngines, include support/engines.h, register the suite with TOVRA_ON_BOTH_ENGINES right after the class, and turn TEST_F into TEST_P. I'll follow that exactly, so all screen suites read alike. The helper probably picks the connection from the test parameter before the wrapped ScreenTest set-up runs, but I still need to check that in engines.h. The fixture's own SetUp override must still call through to the base, so the engine is chosen before any row is inserted.

None of the test bodies need to change. Because the fixture is now parameterized, every TEST_F has to become TEST_P. If one is missed, it still compiles against a parameterized fixture, so a leftover would not fail at build time. The registration line has to appear once per suite, after the class definition. The extra include goes at the top with the others.

Several cases go through SQL that might not be portable, and that is where the second engine adds value. EditReplacesTheSplitAndDeleteRemovesItWithTheExpense inserts into expenses_details with explicit ids. On one engine that could clash with an auto-generated key or sequence, and I need to check. SearchTextIsMatchedAsTypedAndAMissSaysSo uses "O'Neil & Sons", which checks that quoting and escaping hold up on both engines. SearchFindsEveryDepthBelowTheCategoryAndThePrintSelectsTheSameRows depends on how category depth is resolved, which may be done in SQL. The date cases, from QDate(2024, 3, 5) to AToDateBeforeTheFromDateIsRefusedAndTheFromDateFollows, depend on how dates are stored and compared. If any of these fail on the newly covered engine, that is a real finding to fix in the screen or query code, not in the test.

Isolation matters more now. Each parameter instance runs its own SetUp, so the ids held in members like rent_ come from that run's database. Nothing should carry over from one engine's run into the other's. ScreenTest presumably resets state between cases, but I should confirm it does so for both engines. Otherwise counts such as Count(QStringLiteral("expenses_details")) equal to 0 or 2 could see rows left over from the other engine. prompts().messages().size() equal to 1 relies on a fresh prompt log per case, which should hold whichever engine is selected.

The tests themselves pin down that each scenario holds on both engines. Examples are "3,750.00" in txt_TotalAmount after charging the whole total to one employee, a split saving only when it adds up exactly, and "No Search Record Found!!!" on a search miss. The test names should carry the engine in their parameter suffix, so a failure on one engine is reported apart from the other.